The soak test creates its own QApplication through a local helper that only sets a program name, so it does not force an offscreen platform. Other window tests probably need the same setup, and each copy can drift. The soak test should get its application from one shared helper that runs headless, so it works the same way on machines without a display.

Right now the soak test has a file-local ensureApplication. It returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv holding the name "tarnwell-soak" and never frees it. Nothing in it picks a platform plugin, so on a headless runner the outcome depends on the environment. Any other test that needs a window has to repeat this boilerplate. I'm moving that responsibility into a shared OffscreenApplication header that exposes testing::ensureOffscreenApplication. The soak test calls that instead, and I drop the QApplication include and the local function. I'm not adding an environment-variable tweak inside this file, because that would set up the same kind of duplication again.

The shared helper still needs to be written, or checked if it already exists. It must keep the idempotent instance() check, since several tests in one binary may call it. It probably has to select the offscreen platform before the application is constructed. It also has to keep argc and argv alive for the application's lifetime, as the current statics do. The build target for the soak test may need the new header's location and source file added; that still needs a look. The test itself should pin down that the window promises hold with no display present, and that calling the helper twice yields a single application.